On Linux and other POSIX systems, text stored in a Windows ANSI code page, such as CHM file names written in 1251 for Russian or 932 for Japanese, cannot be turned into readable UTF-8. The POSIX side should convert it as Windows does. When the code page is unknown or a byte sequence is invalid, it should report failure instead of producing replacement characters.

The POSIX code page file has no general conversion today. OemToAnsi maps only the 437 OEM page, using a hand-built table of its high half. The Windows side is getting CodePageToUtf8, built on MultiByteToWideChar with MB_ERR_INVALID_CHARS. The header promises nothing back when the code page is unknown or the text is not valid in it. Extending the table approach to 1251, 932 and the rest would mean shipping large multibyte tables. The C library's iconv already knows these pages by the name "CP" plus the number, so I open a converter to UTF-8 with that name and treat a failed iconv_open as an unknown page.

I size the output at four bytes per input byte plus four, which is enough for these pages. I accept the result only when iconv does not fail and consumes all input. An illegal or truncated sequence therefore gives nullopt, matching the Windows side, and I close the converter on every path. Empty input should come back as an empty string. Some platforms may need an extra library linked for iconv, so the build probably needs a look. A test should check that a known 1251 string converts to the expected UTF-8, that a bad 932 byte and an unknown page both give nothing, and that empty input gives an empty string.